The mission commands for the quick slots and the player's mine laying read the player's bag straight from the interface code. That ties the level's machinery to the inventory window, and a test cannot stand in for the bag. The combat and item code already ask the player's side through answers that a test can replace. The bag should be reached the same way here, with the quick-slot and mine behaviour unchanged.

Today CmdQuickSlot checks Playing(), PlayerInventory and that the slot lies from 1 to Inventory::HOTBAR_SLOTS. It then takes slots[slot - 1], requires kind 1 and an item, and acts on that item. LayMineFrom finds "mine" with PlayerInventory->FindItemByName. Once the mine is used, it calls RefreshSlot so the window shows the smaller stack. Both need interface/Inventory.h and the PlayerInventory global, so this mechanics file depends on the window that holds the bag.

I'm adding a screen-side answers object next to the existing combat and item ones. It offers QuickSlotItem, BagItem and RefreshBagSlot, and the game's own version wraps PlayerInventory. I prefer that to passing an inventory pointer around, because that would still tie mechanics to the Inventory type. The slot bounds and the kind check move into the game's QuickSlotItem, which must still return null for an out-of-range slot, an empty slot or a non-item slot. The caller just checks Playing() and that the answers exist, and bails on a null item.

In LayMineFrom the refresh can call through the answers without a second null check. A mine is only found when the answers exist, and a missing or empty mine, or a failed ApplyUseEffect, still plays "bad" and returns first. The world digest and the key commands for the inventory, the editor undo and the debug tools go through the same object, so those files drop their interface and tool includes too. A test should install a listener and check three things: a quick slot with a heal or recharge item goes to GiveItemUse; a bag without a mine gives "bad"; and a laid mine calls RefreshBagSlot with that item.